In the asteroid/object browser, clicking a column title to sort also moves the current record to the top visible row of that column. The user's chosen body and multi-selection are lost, and OK then adds a body the user never picked. This happens even for titles that cannot sort, such as "Reference". Some column titles are also clipped, especially once the sort mark appears, and the dialog opens too narrow to show every column at once. Title clicks should only sort, every title should show whole, and the form should fit all its columns.

TAsterGrid is a QTableView with a clickable horizontal header, and DBGridTitleClick handles a title click by switching the table's index and showing a sort indicator. QTableView also connects the header's sectionPressed and sectionEntered signals to its own column-selection slots. A press on a title therefore selects the column and makes a cell in the top visible row current before my handler runs. In this form the current row is the record OK adds, so after a title click the choice quietly becomes whatever row is at the top. A Ctrl-built multi-selection is replaced too.

The cleanest fix is to cut those two connections in the TAsterGrid constructor, so the view answers only the click that drives sorting. I could instead save the current row and selection and restore them after the click. That would fight the view on every press and drag, and it would still flicker the current record. Turning off setSectionsClickable is not an option, because sorting needs the click.

DBGridTitleClick has a related problem. When EnsureIndexes is cancelled, or the column is 8 or higher ("Reference", "Computer"), the guarded lambda returns early. The code after it still reloads the model, calls FollowTable and resets the caption. I'll record whether a sort actually took place and return before the reload if it didn't, so the grid stays exactly as it is.

For widths, the design values in TTableGridModel::Columns() stay as the minimum. Each column also has to be at least the header's sectionSizeHint, and that hint has to include the sort mark. So I'll turn the sort indicator on while measuring and off again afterwards. Columns with no design width fall back to defaultSectionSize. After that the dialog's width is no longer fixed: it grows to the header length plus the vertical header, the vertical scrollbar's hint, twice the frame width and the layout's side margins, and never drops below the old 760. The height stays 420.

I'm also adding a TableSwitched signal, declared in the header and emitted from TableChanged, so other parts can follow table changes. Which callers should connect to it still needs a look.

Tests should use real mouse clicks on header sections, with enough rows to scroll and a current row that is not at the top. They should cover sortable titles, non-sortable ones like "Reference", and several columns in turn. After each click the current name, the table's NAME field and the object created for OK must all stay the user's choice, and a two-row Ctrl selection must keep its count and order. A second test clicks every title and checks that each section is at least its size hint, at least the title's text advance plus a small allowance, and at least the design width.